While the server is away, the resubmission count in the task list should show the value read last, like the other open-work counts do. Today it fails or goes wrong offline, because the stored moment no longer matches the requested one.

Enum_Wiedervorlagen_ByDate takes the whole open-work read from OpenWork and uses its WdvoDue only when the requested moment has the same date as work.Now and lies within two seconds of it. Otherwise it asks WiedervorlagenDueAt for a fresh read. While offline, OpenWork hands back FLastOpenWork, whose Now is from the last successful read, so a request for the current moment misses that window. It then falls through to WiedervorlagenDueAt, which probably hits the server that is not there. I have to check how that call behaves offline.

Catching the offline error around WiedervorlagenDueAt would still try the server on every call. It is simpler for Twexodm to record whether its last OpenWork result was read just then. So I clear a flag on entry and set it only after a successful read. If there is no earlier read, the exception still propagates. Enum_Wiedervorlagen_ByDate then returns WdvoDue for any moment whenever the counts are not current. A test should go offline after one read, ask for a moment far from the stored Now, and get the last count without a server query. Online behaviour must stay as it is.